Creating the OpenGL device reports failure through bare integers. The pipeline and the device each own part of the negative range (-1, -4, -5 in one class; -2, -3, -6 in the other), and success is the magic value 1. Callers and tests have to compare against scattered constants. The failure reasons should be one typed, named set that callers can check clearly, with an unambiguous success value.

Right now GlSpriteRenderer::Create returns an int32_t. On success it returns 1. On failure it returns kErrorShaderFile, kErrorShader or kErrorResources. GlDevice::Create passes that value straight through and adds its own -2, -3 and -6. Having two classes split one number space is fragile, and a caller can't tell from the type which values are possible. I want a single GlFailure enum class holding every reason plus kNone, declared next to GlSpriteRenderer so that GlDevice can use it too.

The renderer keeps returning a reason, now as GlFailure, with GlFailure::kNone in place of 1. Each early exit maps one to one: the unreadable shader file, the failed compile or link, and a GL error after building the buffers. GlDevice::Create then becomes a bool that matches the GpuDevice override. It stores the reason in failure_ through a small Fail helper, resets it to kNone at the start of each attempt, and exposes it through failure(). Present and RemovedReason move to DeviceStatus in the same pass.

The stderr messages stay as they are. Tests that skipped when there was no GL context should now check gpu.failure() against kNoContext. The broken-shader tests should assert kShaderFile and kShader specifically.